Per-program lookups keep reading the ConnectLib database file that was open the first time. This holds as long as the settings' connection string stays the same. If an administrator restores a copy by renaming it over the file, or deletes the file, lookups still return the old values from the old file. Lookups should always read the file the path names now, and should fail with a clear configuration error when that file is gone.

Right now `lookupConnection` caches one open `TQvSQLDatabase` in `m_lookup`. It reopens only when `m_lookupString` differs from the current connection string. On POSIX an open handle stays attached to the original inode after a rename-over or an unlink. So a restored copy swapped in by `rename` is never seen, and a deleted file keeps answering. The cache key misses what matters, which is the file the path points to. I'll record which file the connection opened as device plus inode from `stat` on `backend().location()`, kept in a new `FileIdentity` and `m_lookupFile`. Before each lookup I'll stat the path again and drop the cached connection if the identity differs or the file is gone. Then the existing reopen path does the rest. Comparing modification times would miss a fast swap. Always reopening would throw away the cache. Identity checks are cheap and catch exactly the replace and delete cases.

Edge cases: a connection with no file behind it, probably in-memory, gets no identity, so the check is skipped and the old behaviour stays. A missing file yields no identity, which differs from the recorded one, so the reopen runs and throws. The header needs `<optional>` and the struct with a defaulted `==`. A test should put a modified copy in place by rename and expect the new connection string. It should then delete the file and expect an `EConfigurationError` whose message names the path.